READ TOC/PMA/ATIP in the emulated drive is incomplete for CDs. The Full TOC, PMA, ATIP and CD-TEXT formats are not answered as real drives answer them. Formats above 5 are not rejected. A pressed CD-ROM should report an ordinary TOC, its track and its lead-out, and this needs checking.

Burning software reads the ATIP to tell CD-R from CD-RW. It reads the PMA to find the tracks of an open session, and the Full TOC to find where the next session may start. Each of these must behave like real hardware. DVD and BD must refuse all four formats with an invalid-field error.

CmdReadToc takes its format from the low nibble of CDB byte 2, or from the top bits of byte 9 when that nibble is zero. It then builds one list of the tracks a reader can see. Nothing I can find treats formats 3, 4 and 5 on their own, and nothing rejects a format above 5. Such requests probably fall through to the track list logic and get an answer that no drive gives. There is a second gap. The branch for non-sequential media excludes only kProfileBdRRrm. Whether a pressed CD-ROM, which is not sequential, ends up with a proper TOC through that branch still needs a look. I want ROM profiles kept out of it, so a pressed disc reports track 1 and its lead-out.

First I add a guard: format above 5 returns ILLEGAL REQUEST with invalid field in CDB. Formats 3 to 5 go to their own handler before the track list is built, because none of them depends on which tracks are visible. That handler refuses anything that is not CD, and it also refuses raw MRW. PMA and ATIP are further limited to kProfileCdR and kProfileCdRw, since a pressed CD has neither. CD-TEXT is allowed on any CD and answers with only the header, because these discs carry no CD-TEXT. All three formats must also answer on a blank disc. That is how a burner inspects new media.

For the PMA I list only the tracks of the open session, and only while the disc is sequential and its last session is not closed. Invisible tracks are skipped, so the list stays empty until a track has been written. Each entry is an 11-byte descriptor. ADR 1 goes in the high nibble and the track mode in the low nibble. The point byte is the track number, and the start time sits in the PMIN/PSEC/PFRAME bytes. I keep the stop time in the other MSF slot and compute it as End minus one, with a guard for zero. All times are absolute and include the 150-frame pre-gap. A small three-byte MSF helper built on Msf keeps this consistent, and a helper that writes one descriptor serves both PMA and Full TOC.

The ATIP is 28 bytes. Byte 6 carries the disc-type bits: 0x80 always, plus 0x40 on CD-RW, whether blank or not. The lead-in start is a fixed value. The last possible lead-out start comes from the disc's capacity. Every format takes its allocation length from CDB bytes 7 to 8 in the usual way.

I write the test on an appendable CD-R that has one closed session and one open track. The Full TOC must hold exactly A0, A1, A2, track 1 and B0. A0 and A1 both name track 1. A2 must equal the track 1 start plus its size, as READ TRACK INFORMATION reports them. Track 1 starts at 00:02:00. B0 carries ADR 5 and gives the start of track 2. Asking for session 2 fails, since no second complete session exists. The PMA is empty at first. After a write at the NWA and a CLOSE TRACK it holds one entry for track 2 that starts at that NWA.

I also check the ATIP length and the CD-R bit, the header-only CD-TEXT reply, and the rejection of format 6. After that, a blank CD-RW must set the RW bit and have no Full TOC. A complete CD-ROM must give a two-entry format 0 TOC and a Full TOC, and refuse PMA and ATIP. On DVD+R all four formats must fail while format 0 still works. Separately, the tool's fault and profile parsing gets stricter hex validation. That is unrelated to this test.